The game feature's header carries a lot of hand-kept bookkeeping that drifts easily. The action cases, the cancellation identifiers and the observable state fields have no names of their own, so the test helpers keep parallel string tables indexed by variant position. Adding or reordering a case silently mislabels test output. The observation plumbing on the state is hand-written, and effect bodies plus internal helpers are public for no caller's benefit. I want each case, identifier and field to name itself, with the compiler rejecting any that is left out, and a smaller public surface.

Today `wraithly_action::Base` is a bare `std::variant` of payload structs, and `Action` inherits it and exposes `base()` so callers can reach the variant. The test support turns an action into a readable label through `caseName`, a 21-entry array indexed by `base().index()`, plus `childCaseName` for the power-ups child. `CancelID` has a hand-written `allCancelIDs` array of eight entries, and the tests hold a second eight-entry array of names matched to it by position. Nothing ties any of these tables to the enum or variant they describe, so reordering or adding a case is not caught when it builds.

The state has the same kind of duplication. `State` owns a `mutable ObservationRegistrar registrar` and writes `observe`, `removeObserver`, `set`, `mutate` and `member` itself. `member<F>` ends in a bare `else return swarm`, so a field added to the enum but not to the chain would quietly alias `swarm`. The fields also have no names, which makes a readable field-by-field state difference in test failures awkward to build.

My plan is to put each name on its type. Every action payload gets a `static constexpr std::string_view name`. The variant becomes `ActionCases<...>`, which probably supplies `name()`, `as<T>()` and `visit()` so that `base()` and the direct `std::get_if`/`std::visit` calls can go. `State` inherits `ObservableState<State>` and supplies only `name(Field)`, a static `field<F>(self)` accessor that works for const and non-const, and `forEachField`. A trailing `count` enumerator on both `Field` and `CancelID` lets generic code enumerate cases. With that, `allCancelIDs` can be derived by `allCases<CancelID>()`, and `static_assert`s via `namesEveryCase` and `accessesEveryField` check completeness when the header compiles. I prefer this to keeping the arrays and adding size checks: a size check catches a missing entry but not a swapped one, and the names would still live far from the cases. The `field` accessor ends in `static_assert(F != F, ...)`, so a forgotten field becomes a compile error instead of the old fallthrough to `swarm`.

There are a few edge cases. The `name` switches handle `count` with `break` and return an empty view, so the sentinel never gets a real name. `forEachField` visits the observable fields and then the two `Shared` settings through `get()`, so differences in persisted settings show up by value. I still need to check that the new base keeps the old `set` semantics (notify only when the value changes) and the `mutate` rule that skips notifying for `powerUps`. `reduce` still calls `state.mutate<Field::powerUps>`, so the power-ups path depends on that.

Other code has to move with this. The effect bodies (`frameLoopOperation`, `prepareSpawnOperation`, the timers and stream forwarders) leave the class for an anonymous namespace in the implementation file. `reduceRoot` folds into `reduce` as `action.visit(...)`. `dependencies()` goes away, and `applyPause`, `renderEffect` and `syncFrameLoop` become private, while `renderSnapshot` and `spawnDelayFactor` stay public. The power-ups feature now takes the shared dependencies pointer. It also needs its own `name` and `allCancelIDs`, since the test helper's `cancelName` now searches both features. The test support namespace becomes `test_support` and gains state differences, so every user of the old namespace or of `base()` has to be updated.

Tests should pin down that `actionName` yields "frameTick" for a root case and "powerUps.start" for a child case. They should also check that `cancelName` resolves identifiers from both features and falls back to "other". Finally, the field-difference output should name both the observable fields and the two settings.